The terminology window benchmark measures opening and searching over a 20,000-term glossary only in the warm state, after earlier repetitions have already paid the first-time costs. A user opens the window for the first time in a session, and that opening is what they feel. If it is slow, the warm figures do not show it. I want the benchmark to also time that first opening over the big glossary against a fair plain-SQLite baseline. The same "at most twice the baseline" target should apply to it, so that a cold-start regression fails the run rather than going unnoticed.

Today the benchmark has BM_TermsOpen and BM_TermsOpenBaseline, plus the search pair. runWithRatios checks each pair against a 2.0 ratio. Each runs many iterations, so any one-time cost disappears into the average: the first item allocations, the first query against a fresh file, style and layout setup. The window code now fills its lists with one batched AddRows rather than one AddRow at a time. That batched AddRows, as the form and listbox code now has it, is meant to help the first opening most. Without a cold measurement that improvement cannot be seen or guarded.

The awkward part is deciding what "cold" means. If the very first opening of the process also pays Qt's own first-use costs, such as widget class setup and fonts, those costs have nothing to do with the glossary. They would land only on whichever benchmark runs first, which makes the ratio meaningless. So I add a warmUpQt helper, guarded by a static flag so it runs once. It installs an empty glossary bank, opens and closes the window once, and drops the closed windows. After that, BM_TermsOpenCold installs the kTerms bank and times one openAndClose. BM_TermsOpenBaselineCold keeps the empty bank installed. In its timed step it opens a Plain connection on the big bank, runs the same select of ID, terms, def and chapter from Terms, and opens the window over the empty glossary. That mirrors the warm baseline's shape while giving the SQLite side a first select on a new connection.

Both cold benchmarks must run with Iterations(1), or later iterations would be warm. I register them before the warm pairs so they really are the first openings over the big glossary. One consequence is that Google Benchmark then names them with an "/iterations:1" suffix, so the ratio table must use those full names. Dropping closed windows stays outside the timing with PauseTiming and ResumeTiming, as in the warm case.

A single iteration is noisy, and the 2.0 target leaves room for that. What the test pins down is that the first big opening, with Qt already warm, costs no more than twice a cold plain select plus an empty opening. The header comment should say that cold sits beside warm.